Loading a gallery decodes every JPEG or GIF and builds its thumbnail one after another on the main thread, so a block of many photographs takes long to appear. The pictures should decode in parallel across the machine's cores, with the worker count adjustable. The buttons, hidden pictures, working images and error messages must stay exactly as a one-at-a-time load produces them, and in block order.

Today LoadImages walks the block's pictures in order on the main thread. It decodes each one into a single shared TBitmap scratch, because fresh memory for every photograph costs more than the decoding. It then makes the glyph and the button. The decoding and getMiniImage read only the picture's bytes and write their own bitmap, so they can run on workers. Creating buttons and images has to stay on the main thread and stay in block order. So each worker gets its own scratch bitmap, and the main thread consumes the results in order, making each button as soon as its picture is done. The GIF extension registry is the only shared table, and loading only reads it. That still needs documenting.

In the header I add SetLoadWorkers and an FLoadWorkers member, where 0 means one worker per core. This lets a test set the count, and I document the threading on LoadImages. A damaged picture in the middle, or a damaged last picture, must still be named in its place. The test should load the same gallery with one worker and with eight. It should compare the glyph pixels, the messages, and the sequence of progress steps between the two runs.